The file system can only be driven by path strings. A caller that already holds a directory item number, such as a tool walking a tree, has to turn it back into a name before it can delete the item, read its record or list a folder's children. There is also no notion of a current folder that survives a reload: re-reading the header rebuilds the managers and forgets where the caller was. I want item-number-based delete, info, child listing and current-folder handling. The current folder should be kept across a reload, falling back to the root when it no longer exists.

Today DeleteFile takes a name, resolves it with FDM->FindByName, and works with the resulting item from there on. It refuses when the item is missing or has open files. For a folder it scans every directory record for a live child whose ParentID matches. ListFolder resolves a name as well, then walks the parent index from the position FindPositionForInsert gives for a key carrying the folder's item number as its ParentID. It stops at the first record with a different parent and builds path strings along the way. Reload calls LoadSFHeader and InitManagers(false), and any state the directory manager carried, CurrentDir included, is rebuilt without regard to what it was.

The need is an API keyed by item number. I will split DeleteFile so that it resolves the name and hands the number to a DeleteItem that does the real work inside Updating. A caller-supplied number is less trustworthy than one just returned by FindByName, so DeleteItem has to check that it lies in [0, ItemCount()) and that the record is not already deleted, in addition to the read-only and open-files checks. The linear scan for children is O(n) per delete. I will replace it with a HoldsAny query on the directory array, which can probably answer from the parent index. That member still needs a look, or adding. The ordering stays the same: the record is written as deleted before FUFM->SetSize frees its pages.

For listing I will pull the parent-index walk out into FolderItems, which returns bare item numbers. ListFolder then becomes a thin layer that adds the path prefix and copies each element. I prefer this to keeping two copies of the index walk. An IsLiveFolder predicate treats rootID as always valid and otherwise requires a live folder record inside the bounds. It guards FolderItems and SetCurrentDir alike, so a deleted folder can neither be listed nor entered. GetItemInfo does the bounds and IsDeleted check before ReadItem, mirroring GetFileInfo but by number.

For Reload I capture the current folder before the managers are rebuilt. FDM may not exist yet on a first load, so I fall back to rootID in that case. After InitManagers I try to restore it. If the folder vanished or turned into something else in the reloaded image, I go back to the root rather than leave a dangling number. This reuses SetCurrentDir's validation instead of adding a separate check.

On the tool side, the helper that gathered the entries below a folder by name and threw on a missing one is removed. Its callers probably move to FolderItems and GetItemInfo and need updating and a look at their error reporting. The other API users of DeleteFile and ListFolder should behave as before.

Tests should cover several things. DeleteItem rejects negative, out-of-range and already-deleted numbers, and a folder with a live child. It succeeds on an empty folder and a closed file. DeleteFile by name still gives the same results. ListFolder output matches the old behaviour for the root and a subfolder, and is empty for a file or a missing name. SetCurrentDir refuses a file and a deleted folder. After Reload, the current folder is kept when it survives and drops to rootID when another writer has deleted it.